When loading or saving a phonebook file from the desktop window fails, the user sees only a generic "cannot read", "bad file" or "save failed" message. They cannot tell a missing file from a folder, a device or pipe, a file with several hard-linked names, a problem symbolic link, or a read-only target. Choosing a named pipe as the file to load can also leave the window hanging. The dialogs should say what is actually wrong with the chosen file, as the command-line tool now does, and never block.

Today `LoadPhonebookCommand` opens a `QFile` probe read-only. If that fails it shows `IDS_PBOOK_READ_ERROR`, and it treats any zero from `ReadPhonebookFile` as `IDS_PBOOK_BAD_FILE`. `SavePhonebookCommand` maps every failed `WritePhonebookFile` to `IDS_PBOOK_SAVE_ERROR`. The probe is a problem in itself. Opening a FIFO for reading with no writer waits for ever, so the probe can hang before the file layer ever checks the file type. It also adds a second open that can disagree with the real one. The file functions now take an optional `PhonebookFileError*` and refuse non-regular files themselves, so I drop the probe and rely on the single call.

I map the reason to a message key in one small helper, shared by load and save through a `saving` flag. `kNotRegular`, `kHardLinked` and the link-loop or other-user-link case each get their own key. `kNotPhonebook` keeps `IDS_PBOOK_BAD_FILE`. `kDenied` becomes `IDS_PBOOK_READ_ONLY` when saving, since the target or its folder can't be changed, and stays the read error when loading. Everything else falls to the old read or save key: `kMissing`, `kFailed`, `kNoTable`, and `kNone` if the file layer ever fails without setting a reason. Keeping `kNone` in the fallback means an unset reason still yields a sensible message.

Four keys are new: `IDS_PBOOK_NOT_REGULAR`, `IDS_PBOOK_HARD_LINKED`, `IDS_PBOOK_UNSAFE_LINK` and `IDS_PBOOK_READ_ONLY`. The string resources and any translations still need a look so `ShowFileError` has text for them. The hard-link message should suggest saving under another name, as the CLI does. The file-layer tests already pin the reason for each case, such as missing files, folders, FIFOs, links to FIFOs, `/dev/null` and short files. The key mapping sits in an anonymous namespace, so checking it directly would probably mean exposing it. At minimum, loading a FIFO from the window should return promptly with the not-regular message.